When a collection run finishes, the status bar only says "采集完毕..", so the user can't tell how many ratings were gathered. During a run it doesn't show which page out of how many, or roughly how long is left. The finished status should report the total rating count. While running, the bar should show page, count and an estimate, with the progress bar giving a percentage once the last page is known.

Today a run that reads an item to its end leaves the status text at a fixed "采集完毕..", and this test for choosing the rating API from the menu waits up to 30 seconds for exactly that string. Once the finished text carries the rating count, here "采集完成,共%1条评价", this test's expected value has to follow. I take the count from ui->resultList->collection().records() rather than hard-coding a number, so the assertion follows whatever the run actually listed. The other window tests change the same way. The analysis test only needs the "采集完成,共" prefix.

The only-new path keeps its own "已采集全部新评价,新增%1条.." text, so this test must not touch that case. In-run progress texts, such as page counters, retries and the estimate, are pinned by a separate data-driven test. The progress bar's visible percentage is checked where it is shown, so this test only asserts the final text, the login-info message box, and the item label.